Loading a --config TOML file passes the path straight to the TOML parser. A FIFO, device or oversized file can therefore hang the command or be read unbounded. The config file should get the same checks as other text inputs, refusing anything unsuitable with a clear message naming the file.

Today ConfigApplyTomlFile calls toml::parse_file(path) directly, and the option uses CLI::ExistingFile. Nothing stops a FIFO, a device or a very large file from being handed to the parser. The project already has FilesReadText, which the manifest reader is documented to rely on for its limits. So the plan is to read the text through FilesReadText first and then call toml::parse(text, path). Passing the path as the source name keeps parse errors naming the file. When the read fails, the error becomes "path: reason", which keeps the existing convention of messages that start with the file. The header comment has to say the file must be a text file within the limits of FilesReadText.

On the option side, I'm moving --config from CLI::ExistingFile to the command's own file-name check so both layers agree. Tests should check four things. A FIFO passed as config is refused without blocking. A folder is refused with its kind named. A valid file still applies its values. A TOML syntax error still reports the file and the line.